Every timed part of the player (launch timing, refill timers, health and swipe timing) has its own clock hook, so the simulation tool must inject the same fake clock in four places and can easily miss one. Deterministic runs need one clock for the whole player that is replaced in a single place.

Today KXPAppDelegate keeps a std::function<double()> in m_clock, set through setClock. applicationDidFinishLaunching times the first scene with it, and falls back to gettimeofday when it is empty. KXPSettingsController, KXComponentHealth and KXPObjectSwipeControl each have their own injectable clock as well. The simulation has to set all four, and a clock it forgets drifts from the simulated frames. Since the player already gets a shared clock in KXPClock, with steadySeconds, calendarSeconds and replace, I am dropping setClock and m_clock from the delegate. Launch timing will read KXPClock::steadySeconds twice instead. That also fixes a subtle point: wall time can jump, but a steady clock should not.

After this the header no longer needs <functional>, and the setRandomSeed comment should point to the shared clock. The call to setClock in the simulation runner must be removed. A test should replace KXPClock, advance it during launch, and check that the loading time fed to isSlowLaunch follows the replaced clock.